When the user test pattern file or the capture file names something that is not a regular file, such as a directory or a device, the program opens it anyway or fails with a vague "couldn't open" message. It should refuse anything that is not a regular file and say so plainly. A pattern file that is only malformed should not be reported with a misleading "error 0" suffix. If the capture file failed to open at startup, the capture toggle key should not pretend to start a capture. It should say the file isn't open.

Today LoadUserPattern and OpenCaptureFile call std::fopen with the name and the configured mode. A null return gets one generic message. fopen accepts a directory on some systems and will open a FIFO or device happily, so the later read or write fails in a confusing way or hangs. I want both opens to go through a helper in platform/file that opens only regular files and fills in a FileProblem. When problem.notRegular is set, I print the filename followed by problem.text, so the user learns what is actually wrong. Otherwise I keep the existing "couldn't open" and "failed to open" wording. I prefer this over a separate stat before fopen, because checking inside one helper avoids two lookups of the same path, and both callers share the rule.

The read-failure message in LoadUserPattern always appends errno and strerror. ReadPatternFile also fails on content problems, such as bad hex, and those leave errno at zero. The message then ends in "error 0", which reads like a system fault. I clear errno before the call, as the code already does. If it is still zero afterwards, I drop the suffix, on the view that the reader has already named the content problem. That assumption about ReadPatternFile's own reporting still needs a look.

ToggleCapture checks only that pszCaptureFile is set. If the open at startup failed, g_pCaptureFile stays null. The key then flips g_bCapture and prints "Start capture", and nothing is ever written. I add a second guard: a null g_pCaptureFile prints "Cannot capture data, filename %s isn't open" and returns without changing g_bCapture. The earlier open failure has already been logged, so this line only explains why the key did nothing.

The MainFlow test for the capture key has to change. It sets a filename but never opened a file, so it would now get the new refusal. It should first assert that message and that g_bCapture stays false. Then it should give g_pCaptureFile a tmpfile, expect "Start capture\nStop capture\n", and close and null the file afterwards so no state leaks into later tests. Tests for the helper should cover a directory name, plus probably a missing path, where notRegular stays false.